Users who load observed data cannot fit the model to it. There is no menu entry and no keyboard shortcut for doing so. I want a "fit to data" action that estimates the six coefficients and the initial point by least squares. It should be reachable from the menu and by keyboard, and it should be documented in the help.

The kTable array of WindowActionEntry drives everything for each window action: its enum id, the internal name, the Spanish label, the shortcut, the optional standard key, a boolean flag, the menu group, the help row and the help text. A fitting action therefore has to appear here to get a menu item, a shortcut and a help line. The last entry today is the PDF worksheet export. I am appending a FitData row with CTRL+SHIFT+A. It goes in MenuGroup::Windows and is listed under HelpRow::Keyboard. The help text says it needs observations on screen, that it runs in the analysis window showing the result and the residuals, and that Esc cancels.

Before settling on the shortcut, I still need to check that CTRL+SHIFT+A is not already bound elsewhere in the table or the application. Outside this table, the FitData enumerator has to exist. Its handler must also be written, including the case where no observations are loaded and the Esc cancellation. A test should check that the action is registered with this shortcut and that it shows up in the keyboard help.